Today the privileged loader helper can hand the meter only the owner-counting maps. It cannot hand over a kernel traffic counter, so the meter always falls back to packet capture for totals even where eBPF is available. The helper should be able to load either or both parts in one run. It should return the counter's maps with the programs attached to each interface, plus the owner maps. Each part needs its own failure reason, so that one part failing does not cost the other and the meter can log why each part fell back.

Right now `RunOwnerLoader` spawns the helper with no arguments and waits in `ReceiveOwnerDescriptors` for one seqpacket message. That message is a `Message` with an eight-byte magic, an `ok` flag and a 500-byte reason. When `ok` is 1 it carries exactly `OwnerDescriptors::kCount` descriptors in one SCM_RIGHTS block. The control buffer is sized for that fixed count. The receiver overwrites `received` with each rights block it finds instead of adding to it. The whole exchange has one notion of success, so it cannot describe a second kind of descriptor set, and it has no room for a second reason.

The engine side is moving to `OpenKernelPrograms(counter, owners)` and expects a counter result and an owners result, each with its own reason. So the wire format has to carry two independent outcomes. Per part it needs a loaded flag and a reason. The counter part also carries a variable number of links, each given as an interface index with an ingress and an egress descriptor. I'll add `CounterDescriptors` next to `OwnerDescriptors`, with the same `Set`/`Close`/`Complete` shape plus `AddLink`, `Unlink` and `Links`. Both halves go into one `LoaderAnswer`. The repeated close-and-reset pattern moves into a small `CloseFd` helper.

I could run the helper twice, once per part, or send two messages. Both mean two spawns or two reads with their own timeouts, and a half-delivered answer would be possible. One message is simpler. It holds both flags, `linkCount`, a fixed `linkIfindex` array bounded by `kHandedLinksAtMost`, and two 400-byte reasons. The descriptors go in a fixed order: the counter's map descriptors, then ingress/egress pairs in link order, then the owner descriptors. I'll change the magic so a stale helper of the old layout is rejected as unreadable instead of being misparsed. Which parts to load goes on the helper's command line (`kCounterPart`, `kOwnersPart`), so argv becomes a vector.

On sending, `Complete` on the counter must also check that the link count fits `kHandedLinksAtMost`. The link array is filled by incrementing `linkCount`, so this check comes before any index is written. The control buffer is sized for the most descriptors possible, but `msg_controllen` should be `CMSG_SPACE` of the real byte count. When neither part loaded, no control data is attached at all. On receiving, I add up the descriptors across all rights blocks. I reject the message if the size, magic or truncation flags are wrong, if `linkCount` exceeds the bound, or if the descriptor count differs from what the flags and `linkCount` imply. On any rejection every received descriptor is closed. The reason is "ended without an answer" when `got` is 0, otherwise "could not be read". The answer is reset at the start: both sets closed, both flags cleared.

The meaning of the return value changes. A well-formed answer in which both parts failed still returns true, and the per-part reasons come back through `TextOf`. That helper forces NUL termination and falls back to "the loader failed" when the text is empty. `RunLoader` still kills the child when the receive fails, which now happens only for a malformed answer or a timeout. The helper program's main needs to parse the new arguments and fill `LoaderAnswer`. Callers of the old names in the platform layer need updating too. The meter side already moves its map reading into shared calls.

Tests should pair `SendLoaderAnswer` and `ReceiveLoaderAnswer` over a socketpair and cover each combination: both parts, counter only, owners only, and neither. They should check that reasons survive and that link ifindexes stay paired with their ingress and egress descriptors in order. Other cases: an answer with zero links; a wrong magic; a descriptor count that does not match `linkCount`. In the rejection cases the receiver must return false and leak no descriptors. A sender holding more links than the bound should refuse to send.